The render tool's tests check for helper programs by running a shell `command -v … >/dev/null` probe wherever they need rsvg-convert or ogr2ogr. Other test files repeat the same probe. Worse, the test of a UTM-projected shapefile skips entirely when ogr2ogr is missing, even its legend check, which needs no GDAL. It also pulls in Python with shapely to compare fill pixels against GDAL's reprojection. That placement check belongs with the shapes command. The render test should check only the legend and run on any machine, and tool detection should read the same way in every test.

Today the render tests decide whether rsvg-convert exists by calling `run_command("command -v rsvg-convert >/dev/null")` and comparing the status with zero. This happens in the parameterised `RenderedMap` test, in `LegendHidesNoLandUnlessPlacedThere`, and in `ProjectedShapesAreDrawnWhereGdalPutsThem`. The shapes tests do the same for rsvg-convert, and they have their own Python probes in `have_pyshp` and `have_gdal_python`. A shared `have_program` helper in the test support namespace, used next to `have_python_module`, reads better and keeps the probe in one place. So I will switch both rsvg-convert checks that remain here to `have_program("rsvg-convert")`. Behaviour stays the same: with rsvg-convert the SVG is still rasterised and added to the pictures, and without it only the PNG is checked. I need to confirm that `have_program` is reachable from this file, either through a using-declaration or by qualifying it, as the shapes tests do.

The bigger problem is `ProjectedShapesAreDrawnWhereGdalPutsThem`. Its first line skips the whole test when ogr2ogr is absent. It then reprojects `esri/utm.shp` to EPSG:4326 GeoJSON and runs a shapely script to find a representative point in each county, plus one Tennessee point that no county holds, as pixels of a 1000-wide picture. Next it renders with and without the shapes, as PNG and, when possible, as SVG. It expects green over the tan land at the first ten spots and not at the eleventh. The legend half at the end is a different concern. It only needs the shapefile and the probe's `svg-texts`, yet it is skipped along with everything else on machines without GDAL.

I could keep the test whole and just swap in the new helpers. But this test's real claim, that projected shapes land where GDAL puts them, is about the feature layer's reprojection. It is cheaper and more direct to check it once, on the shapes command's coordinates, than through pixel sampling of rendered maps. So I will reduce the render test to its legend claim and rename it `ProjectedShapesHaveALegendEntryWhenInTheBox`. Its comment will point to the shapes command's test as the place where the placement is checked against ogr2ogr. Before relying on that pointer, I have to make sure such a test exists in the shapes tests or is added there. Otherwise the coverage simply disappears.

What remains needs only `utm` from `fixture_path("esri/utm.shp")` and a `TempDir`. It loops over the box -85/-75/33/37, where the legend entry must appear, and -10/10/40/50, where it must not. Without the ogr2ogr skip, this check now runs everywhere, which is the point.

Things to tidy afterwards: the dropped code was probably the only use in this file of `python_command`, `write_file`, or perhaps `what_is_at` and the probe's `colours` mode. I should check each for remaining uses and remove any using-declarations or helpers that become unused, so the build does not warn. `probe_script` is still used for `svg-texts` and by the other tests, so it stays. Anything else here still calling `command -v` directly should move to `have_program` too.

On testing: the render file's tests should pass unchanged whether or not rsvg-convert is installed, with the SVG path simply absent when it is not. The legend test must pass on a machine with no GDAL and no shapely, showing the entry for the eastern-US box and omitting it for the European box. The reprojection accuracy itself needs to be pinned down in the shapes command's tests against ogr2ogr, and that is the piece I must not lose in the move.